Before a run starts, the command-line tool checks whether each input is an image by fully decoding it. The pixels are then thrown away and decoded again when the picture is staged, so every large input is decoded twice and takes a share of the decode memory budget during a check that only needs a yes or no. The check should read just enough of the file to know whether it is an accepted picture of acceptable size. An input whose pixels turn out to be damaged must still end the run with "ERROR: input file is invalid", exit status 1, and leave no PDF behind.

Right now `IsLoadableImage` builds an `ImageFile` and calls `Load`, which detects the type and checks `WithinLimits`. It then calls `AcquireDecodeBudget` and decodes the whole picture on whichever branch applies: the first decoder's size callback, our own formats via `ReadOwnSize`, BMP through `DecodeBmp16`, or Magick after canvas sizes are checked. Each branch except BMP through `DecodeBmp16` has a point where the size is known and accepted but no pixels have been decoded yet. I'll move the body into a private `Open(path, page, headersOnly)`. `Load` calls it with false. `Probe` calls it with true and returns a new `probed_` flag. At each of those points `probed_` is set to `headersOnly`, and a probe returns false there, before any budget is taken. For BMP, `DecodeBmp16` has already run by the time the size is known, so the probe checks `WithinLimits` on its width and height and stops. Writing a separate sniffer is the other option, but it would drift away from what `Load` actually accepts. Sharing one path keeps the probe matching `Load`'s decisions up to the decode step. `Open` calls `Release` and clears `probed_` first, so the object stays invalid after a probe.

The cost is that a file with valid headers but truncated pixels now passes the pre-check. The staging pass then fails to produce a PNG for it. So in `RunBatch`, for a single-file input, if staging left images but none carries the PNG signature, the run prints "ERROR: input file is invalid" and exits with `kExitFailed`. That needs `CheckPngSignature` moved out of the anonymous namespace and declared in the header. The header comment on `IsLoadableImage` should say that only headers are read.

The test should take a 40×30 TIFF, cut off its last 3600 bytes, and run it with `-i`. It should get the invalid-input message as the last line, status 1, no `cut.pdf`, and no staging entries left over.